The about box's GetVersions entry is not tagged in the operation registry the way other operations are. It has no kind and no command code, so registry checks cannot account for it. It should be registered as a read on the version command. It has to stay out of the tests that expect every read to touch a window setting, because it reads none.

Today GetVersions is registered positionally with only a name, a 0 and its runner. The registry test collects every operation whose kind is a read and which has no paired setter into a readOnly set. It expects exactly GetImei, GetImsi, GetDeviceId and GetXnbId. AllCalls(kind) gathers every operation of a kind, with each index it takes, as the set of calls that touch window settings. Once I give GetVersions a kind of kRead and the code cmd::kGetVersion with designated initializers, it falls into both places. It then breaks the read-only expectation and adds a read that never reads a window setting.

I could leave GetVersions untagged, but then the registry says nothing about its code. Instead I keep the name in a single constant, kAboutBoxRead, used in two spots. AllCalls skips it, and the readOnly expectation lists it as a fifth member. The test should pin down that readOnly is exactly those five names. It should keep checking that each sender code maps to one operation, with only kSetAuxDevice shared by two. kGetVersion being new there is probably fine, but that check still needs a look.